The shared primitive boxes for integer, real and boolean values are heap-allocated on first use and never freed. That shows up as leaked memory in leak checkers. It also means the first handle to a primitive touches the heap, which the binding tests' leftover-object counting can trip over. I want these boxes to live for the whole process without any heap allocation, and they must stay usable by handles that outlive other statics.

Right now `integerBox`, `realBox` and `booleanBox` each hold a function-local static pointer set by `new PrimitiveBox(kind)`. That gives one box per kind, created on first call and never deleted. The never-deleted part is intended: a handle to a primitive can still be around during static destruction, so I can't turn these into ordinary static `PrimitiveBox` objects, because their destructors could run before some later handle goes away. What I want to change is only where the object lives. Placement-new into a suitably aligned static byte buffer keeps the "never destroyed" behaviour, avoids the heap entirely, and function-local static initialisation stays thread-safe. That needs `<new>`. The three functions are identical apart from the kind, so I fold them into one template on `BoxKind` and keep the three named functions as thin wrappers, so callers don't change.

Identity matters: other code may compare box pointers, so each kind must still map to exactly one instance. A test should check that repeated calls return the same pointer per kind, that the three kinds are distinct, and that making a primitive handle leaves the fixture's live counters unchanged.